Today a file can only be written by replacing whatever is there. Nothing makes a file only when it is missing. When two programs both find a file missing and both write it, one silently writes over what the other made. I want a way to make a file only if no file of that name exists, including one made by another program a moment earlier. The caller must learn whether it wrote the file or found one already there. No partial or temporary files may be left behind, and a missing folder must be reported clearly.

ReplaceFile currently writes a temporary file beside the target, named with the pid and a counter. It opens that file with O_EXCL and O_NOFOLLOW, copies the old file's permissions onto it, fsyncs it, then renames it over the target and flushes the folder. The plain rename always replaces, so there is no way to say "only if absent". Checking for the file first and then calling ReplaceFile leaves a window in which another program can make it. I'd rather not open the target itself with O_EXCL, because a crash partway through would leave a half-written file under the real name. So I'll split the temporary-file writing out into a shared helper. That helper gets a flag for whether to copy an existing file's permissions: a new file should simply get `mode`. Then the rename step uses renameat2 with RENAME_NOREPLACE. Some file systems reject that with EINVAL, or the call may give ENOSYS, so I'll fall back to link() followed by unlink of the temporary. That also fails with EEXIST when the name is taken.

The caller needs three outcomes: written, already existed, or failed with an error string. Those become an enum in the header, CreateNewFile returning NewFile. On Existed and on Failed, the temporary must be unlinked, so the folder holds only the real files. A missing parent folder has to fail at the temporary's open, and the error should name the path.

The test should race two threads on the same missing name over many rounds. Each round, neither thread may fail and exactly one may get Written. The contents must be the winner's. A later call must return Existed and leave the contents as they were. The folder should hold exactly one entry per round, with no stray temporaries. A path under a folder that does not exist should give Failed, with an error mentioning that folder.